The report page draws each report at full printed size. Its 65-unit lines therefore do not fit the page width, and text spills past the edge or wraps. I want the whole report drawn smaller, at a consistent reduced scale, so every line fits the page. Tab stops, indents and character heights must stay in the same proportions, and text must remain readable.

Right now ShowReportDocument takes tab stops and indents in points and converts them with PixelsFromPoints at 96 pixels per inch. It sets each paragraph's character height directly to its heightPx, or to ReportDefaultHeightPx when that is zero. That is the report's printed size, and it is too wide for the page. If I shrink only the font, the columns no longer line up with the tab stops. If I shrink only the tabs, the text overruns them. I will put one scale factor of three quarters in the file and apply it in both places. PixelsFromPoints multiplies by the factor, and a small helper rounds the scaled pixel height for setPixelSize.

Small heights are the edge case. Scaling a small heightPx could produce a font too tiny to read, so the helper clamps the result to at least 9 pixels. The header comment must drop the "96 pixels per inch" wording and say the report is drawn at three quarters of its printed size. A test should check that a paragraph with a given heightPx gets the rounded three-quarter pixel size, that small heights come out at no less than 9, and that tab positions scale by the same factor.